The settings dialog has no room for newer options: title notifications, play-history size, and resuming the last station on start. Users want these options in the dialog, kept between sessions in the ini file, without crowding the existing single page.

Today the TSettingsF constructor builds one flat page. It wires checkbox and label signals, then sets SettingsF. Everything down to the bevel line sBevel1 is the content. There is nowhere to put new controls without moving the existing layout. I want a second page for the extras. The simplest cut is to treat everything above sBevel1's y position as page one and let the new page install itself on the form. That way the existing widgets stay where they are and the constructor needs only one call at the end. The alternative is hand-moving every widget into a tab container, which touches far more code.

Load and save go through ExtraSettings. They have to guard against it being null, and load clamps HistorySize to between 0 and MaxHistorySize. A test should check that the page exists after construction, that the original controls still sit above the bevel, and that out-of-range history values read from the ini are clamped.